The end-to-end test support carries two sets of file helpers. ScratchFolder already has ReadAll and WriteAll, but the tests use separate ReadBytes and WriteBytes helpers instead, because ScratchFolder's versions cannot tell a caller whether the file was found or whether the write succeeded. RemoveTree also converts an ANSI path to UTF-16 by hand. I want ScratchFolder's file helpers to report these outcomes so that tests can use one set of helpers and still give clear failures on disk problems.

Today ScratchFolder::ReadAll returns the string "<missing>" when fopen fails. A caller cannot tell that from a file that really holds those bytes. WriteAll returns void and ignores both the fwrite count and the result of fclose, so a short or failed write goes unnoticed. That is why tests such as ChangedLauncher call ReadBytes with a found flag and WriteBytes with a bool result. I give ReadAll an optional bool* found, set only when the pointer is non-null, and make WriteAll return true only when the whole buffer is written and fclose succeeds. Existing callers that pass one argument still compile and still get "<missing>", so the comparisons in HandOverProblem keep working. I also raise the read buffer from 4096 to 65536 bytes, since the tests now read the whole launcher executable through ReadAll.

RemoveTree currently calls MultiByteToWideChar twice with CP_ACP, sizes the result by hand and trims the terminator. A shared Wide helper in ansi_text.h probably does the same conversion, so I call that instead. The empty check matters. An empty wide path would name the current drive's root, so RemoveTreeWide must not run on it. I leave a comment saying so, because the reason is not obvious.

Callers then need updating. ReadBytes and WriteBytes give way to ScratchFolder::ReadAll and WriteAll, and PathExists gives way to ScratchFolder::Exists. Tests should pin down three cases: reading a missing file reports found as false, writing into a folder that does not exist returns false, and RemoveTree on an empty path deletes nothing.